Dragging a row in the browser sidebar sometimes changes the browser's tab order when the sidebar order does not change. This happens when a tab the section does not show, such as a pinned or grouped tab, sits next to the dragged row. Dropping a row below the last one puts the tab at the very end of the window, past such a hidden tab. A sloppy click, or a drop back near the row's own place, can also reorder the browser. Wanted: a drop that leaves the section as it was moves nothing in the browser. A drop below the last row lands right after the section's last tab.

The existing drag test takes a table of windows, pinned and grouped tabs, a dragged row and a row offset. For each case it checks the browser's resulting order and what the section shows afterwards. One case records the behaviour I think is wrong. In "pinned tab last, below the last row", the window is A B C P and A is dragged below the last row. The browser is expected to end up B C P A. The sidebar shows B C A either way, so the user cannot see that A was carried past the hidden pinned tab. But the browser's order changed in a way nobody asked for. What the user meant is "after C", so the expectation becomes B C A P.

The same cause probably explains the quieter failure. The drop target is probably worked out against the browser's full tab list and not against the section's own last tab, or against where the row already stands. If so, a drop that maps to "the end" or to "just after my neighbour" can resolve to a different browser index than the tab already has when a hidden tab is adjacent. Then a move is sent, or the tab shifts across the hidden one. I want the rule stated in terms of what the section shows. If the section's rows come out in the same order, the browser is not asked to move anything. A drop below the last row goes immediately after the section's last tab. Tabs the section hides stay where they were relative to everything else.

A fixed offset in rows is not enough to test this, because sloppy clicks and half-row drops depend on point travel. So the world needs a press, move and release by a given number of points. It also needs a count of the move requests the browser received, which I can get from the engine's received events that name the movetabs command. With that, the new test can cover several cases: a few points of jitter on the last row, half a row lower, far below the last row, and jitter on the first row with the hidden tab right after it. All of these must ask for zero moves and leave the browser untouched. Moves up by one and two rows, and the first row dropped below the last, must each ask for exactly one move and keep H at the end.

Pinned and grouped tabs are both hidden from the section, but they probably reach that state by different paths. So I run every case twice, once with H pinned and once with H grouped. After each drop I also poll and check that the window's rows equal the browser order with H removed, so the result holds from poll to poll.

The plan logic itself deserves a broader check than hand-picked cases. The randomized plan test elsewhere can cover trees, folded rows and partial sections with the same three properties. The sidebar test here pins down the user-visible end of it.